In the precise reading of assembly sources, a function that names the same not-yet-defined symbol again and again pays for a full lookup every time: the name is interned, canonicalised and deferred anew, only to defer nothing new. The small cache of names that mean nothing also evicts registers whenever two of them collide. Repeated references within one function should be cheap, and registers should stay remembered. Results must not change: every function still has its own references recorded, and checks that only ask "is this a register?" must never accept an ordinary name.

Today `precise_absent_slot` hashes a name of at most 8 bytes into one of `PRECISE_ABSENT` slots. Each slot holds one entry: a key, a length and an era. A hit counts when the era is `UINT32_MAX`, which marks a register that holds in every era, or equals `pf->data_era`. `precise_reference` returns 1 on a hit. Otherwise it calls `precise_reference_lookup`, which fills the slot only for register and size words. For every other name it interns, canonicalises and calls `precise_defer`, and remembers nothing. So a loop body that names the same forward label a dozen times runs the slow path a dozen times.

The obvious fix is to remember the deferred name in the slot as well, but a plain era match would be wrong. A deferred reference belongs to one function. If another function names the same label in the same era, it must defer for itself. So the entry has to carry the canonical name, and a hit is valid only while `pf->names[canon].deferred_by` is still the asking owner. I take that to mean this function is the last to defer it; that field's exact meaning needs a check against `precise_defer`. A data label bumps the era and drops these entries, while registers survive. Putting deferred names into a direct-mapped table would also push registers out, and registers are the hottest entries. So I split the table into 128 sets of two ways. The fill slot is the way that already holds the name. Otherwise it is way `a`, unless `a` holds a register, in which case it is way `b`. When both ways hold registers, `b` is overwritten, which is acceptable.

The callers then need an owner argument, because they ask two different questions. `np_plain_operands` asks whether this function's reference is nothing, so it passes `r->owner`. `np_quick_statement` and `np_statement` use the answer to decide that a second word is a register and not a data pseudo-instruction or label marker. There, a cached deferred name must not count, so they pass `SYM_NONE`, and only `UINT32_MAX` entries answer yes. Register entries need a `canon` value too; I give them 0, which is never read because the era test comes first.

Edge cases: an empty slot has era 0 and key and length 0, and a name of nonzero length never matches it. The `owner != SYM_NONE` and era tests must come before the `pf->names[canon]` read. That keeps stale or register entries from indexing names with a meaningless canon. On big-endian hosts the cache stays off as before. The lookup side must write the new entry only after `precise_defer` succeeds, so that an out-of-memory path never caches a name.

Tests should pin down several behaviours. One function naming an undefined label many times gets exactly the references it got before. Two functions naming the same label in turn each still record it, including an A, B, A sequence. A data label defined between two references ends the cached answer. A line like `x foo` is not taken as a label-plus-register statement just because `foo` was recently deferred. Behaviour with two registers that land in the same set is harder to observe directly, but the output must still match the uncached reading.